Two problems with folder imports in mdimport. If a folder below the import root can be listed but not searched, its entries cannot be looked at, yet the run still tries to treat them as normal files instead of quietly passing over them, the way it already handles entries that vanish mid-walk. Separately, when files are slow to process, the index stays uncommitted for a long time because commits only happen after many files or a lot of text. Readers see no progress in the meantime. Both should behave sensibly without changing the usual batching.

The walk in Run iterates a recursive directory iterator and calls entryType on each entry to get a mode. That mode then goes to rules_.classify and the never-index marker check. When a directory has read permission but no search permission, the iterator can still list names under it, but nothing can be stat'ed through it. So entryType on those entries probably fails in the same way it does for an entry that has disappeared. I want such entries to be passed over deliberately, the way vanished ones are, rather than depending on whatever entryType makes of the failure.

I'll keep the current parent folder and a searchable flag next to the iterator. Each time an entry's parent_path differs from the remembered folder, I check it once with faccessat(AT_FDCWD, folder, X_OK, AT_EACCESS), which needs fcntl.h. AT_EACCESS makes the check use the effective ids, which is what the stat calls will actually run under. When the parent is not searchable I use mode 0 and skip entryType. I'm assuming 0 is what a vanished entry yields, but that still needs a look in entryType. Checking per folder instead of per entry keeps the extra cost to one syscall each time the parent folder changes. Since the iterator visits a directory's children in runs broken only by descents into subdirectories, the cache is hit nearly every time. Entries under a subdirectory can interleave with their siblings, so the parent may change back and forth and get re-checked. That is correct, only slightly redundant.

For commits, writeAll commits when sinceCommit reaches kFilesPerCommit or textSinceCommit reaches kTextPerCommit. A run of slow files hits neither limit for a long while. I'm adding a time bound, kTimePerCommit of two seconds, measured on steady_clock and reset after each commit. The clock is only checked after a write, so a single very slow file still delays the commit until it finishes. The existing limits stay as they are.

Tests should cover a folder with mode r-- under the root, where the import must neither fail nor add its entries, and the run should continue with its siblings. They should also cover a slow extractor, where the index must become visible to readers before the run ends.